The simulated client has no print spooler. An engine run cannot enumerate, open or connect to printers, and it does not record those calls. Add a simulated spooler that appends each call to the client file's spoolerCalls after any earlier entries. This lets tests check what a run did to printers.

The engine-process test that checks the client file survives a run compares spoolerCalls as one of the keys that must come back unchanged, next to futureKey, directory and failures. That only holds while the simulated platform makes no spooler calls. Once SimPlatform implements Spooler, every call except ClosePrinter is appended to spoolerCalls. Injected failures for EnumDefaultPrinter are matched as "EnumPrinters". So a run's own calls land after the ones already in the file, and a whole-key equality check would fail.

I am keeping the exact-equality loop for the other three keys. For spoolerCalls, the test should pin down two things: the pre-existing first entry is still at index 0, and the run's first call follows at index 1 as "EnumPrinters". Asserting the size is greater than one before indexing avoids an out-of-range read. I won't pin the full call sequence, because that would tie the test to the engine's exact ordering. The printers color and messageBoxes checks stay as they are.